When `comtest --send ... --json` gets reply bytes from the device that are not valid text, such as a lone 0xff, the `reply_text` field should still come out as valid JSON. Each such byte should appear as U+FFFD, and the command should still exit 0. Scripts that parse this JSON must not break on binary replies.

The `SayWhatTheyFoundAndExitWithIt` table pairs command-line arguments with what the fake device sees and sends back, plus the expected exit status and an expected fragment of output. It has `--list-ports` and `--list-ports --json` rows, but no `--send --json` row where the device answers with a byte that cannot be text. `PutEveryByteFromTheDeviceIntoJson` already compares `reply_text` against a `replaced` string, with ASCII kept as is and everything else as U+FFFD. I want the simplest case in the table too: send `hi`, reply with `hex:ff`, expect exit 0 and `"reply_text":"�"`.

I still need to check how the JSON output is built. nlohmann's dump can fail on invalid UTF-8 unless it is told to replace bad bytes. Substituting U+FFFD keeps the field a readable string, so I prefer it to escaping bytes or dropping them. `matches` only reports, as a boolean, whether the reply bytes matched. The new row pins down a single lone invalid byte and exit status 0. I also shorten the assertion message in the existing test, since the expected string already says what the replacement rule is.